Summing the roll log under a filter with a date bound or a search string reads every matching row on the log's own database connection, so the caller waits while a large log is counted. The caller should be able to take that counting off the log's connection, for example onto a worker thread, and get the same sums back. When the sums are already kept in the per-character, per-tenth table, or when the database has no file another connection could open, the caller should be told so and simply use the ordinary path.

Today `SqliteRollLog::Sums` has two paths in one body. With no `since` and an empty `search`, it reads the small `roll_log_luck` table, restricted to one character when the filter names one, and adds each tenth's rolls, standings and spreads. Otherwise it runs `SELECT standing, standing_spread` over the filtered rows, counts null standings into `withoutStanding`, and places each other row in its tenth, clamped at zero. Only that second path is slow, and it runs on `database_`, which the rest of the log also uses.

To let a caller run it elsewhere, I first split the body into three free helpers in the anonymous namespace: `SumsKept` for the condition, `SumsFromTable` and `SumsByRow`, each taking the database to query. `Sums` becomes a choice between the two, with the same results as now. A new member, `SumsElsewhere`, returns a `std::function<RollLogSums()>`. It opens its own connection on the same file, read-only, and calls `SumsByRow` there. I prefer this to handing out a closure over `database_`: sharing one connection across threads would still serialise on it, and the statement would compete with whatever the log does next. A separate read-only connection keeps the scan independent and cannot write.

The closure is returned empty in three cases. When `SumsKept` holds, the table read is cheap, so there is nothing to move. When `sqlite3_db_filename` gives null or an empty string, the database is in-memory or temporary and a second connection would open a different, empty database. The caller tests the function for emptiness and falls back to `Sums`. The lambda captures the path as a `std::string` and the filter by value, so it does not depend on the log, the caller's filter or the sqlite-owned filename outliving the call. Because it opens a fresh connection, it only sees what has been committed. Rows still uncommitted on the main connection would be missing, so callers should only use it when no write is open. That is worth a comment or at least a note.

Other things have to line up. The file now includes `sqlite3.h` for `sqlite3_db_filename` and `SQLITE_OPEN_READONLY`. `SqliteDatabase` needs a `Handle()` accessor and a constructor taking a path and open flags. I still need to check that both exist, and add them if not. The header must declare `SumsElsewhere` and include `<functional>`. Whether the journal mode lets a reader run alongside the main connection's writes also needs a look.

The filter test is the place to pin this down. For each case, when `SumsElsewhere` returns a callable, calling it should give the same `tenths` as `Sums` and the expected `withoutStanding`. That checks the read-only path matches the in-connection path. If the fixture uses an in-memory database the callable will always be empty and the check never runs, so the fixture probably needs a file-backed database for this to mean anything. The kept-table cases should come back empty.